The test sources have drifted from the project's formatting rules. Many lines run past the column limit: long Call(...) expressions, EXPECT_EQ checks, lambdas handed to WhileFramesRun, and loop bodies kept on the same line as their for. Other spots are simply laid out unevenly. Running the formatter over these files today produces a large diff, so any real edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. The test code should be brought into line with the formatter so it reports no changes. No test's behaviour should change.

In the isochronous stream tests, several statements are wider than the column limit. The Start helper returns Call(IOCTL_VIO_START_ISO_STREAM, IsoRecord(...), 0).status on one long line. The packet-collecting loop pushes a braced pair of SequenceAt and RecordAt onto a single line. The check in AReaderThatFallsBehindLosesWholeCompletions puts its for loop and its EXPECT_EQ body on one line. The lambda given to WhileFramesRun opens its brace on the line after the call. The reader lambda in TwoConnectionsReadingAtOnceShareThePacketsBetweenThem aligns its continuation far to the right. The Run method in IsoStreamTenSeconds also has an over-long EXPECT_EQ. None of this is wrong, but it is not what the formatter produces.

The same drift probably shows up across the other test files. In the transfer tests the WhileFramesRun lambdas have the same shape. In the daemon tests there is a one-line pipe2 check with a throw and a list of bad-option cases laid out one per line. In the fuzz-style client, StatusName puts each case label and its return on one line, and the Call signature runs too wide.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, so the next edit would again drag in unrelated reformatting. Running the formatter over the whole set and accepting its output is the only way to reach a stable state where "formatter reports nothing" can be checked.

This means taking its choices even where they look a little odd. A trailing .status is moved onto its own continuation line. An EXPECT_EQ whose first argument is too long is broken right after the opening parenthesis. A lambda argument gets its brace on the call line with the body indented beneath. In the daemon test, the short option vectors are packed two per row. In StatusName, each case's return goes on the line below its label. The one-statement for loop in the stream test keeps having no braces and just moves its body to the next line. That is fine, because the body is a single EXPECT_EQ.

The main risk is changing meaning by accident. For the multi-line .status expressions, the member access must still bind to the result of Call and not to anything else. The wrapped for loop must still cover only the EXPECT_EQ, not the ExpectGoodRecords call after it. The repacked option list must keep every case and in the same order, since BadOptionsExitWithStatus2 loops over all of them. The relaid Call declaration must keep its parameter order and types. I will read the few places where wrapping crosses a statement boundary instead of trusting the tool blindly.

Nothing else needs to change: no helper, constant or expectation moves, and the build setup is probably untouched. No new test is needed. What should hold afterwards is that the existing suites build and pass exactly as before, and that running the formatter in check mode over these test files reports no differences. That check is worth wiring into whatever lint step the project already runs, if one exists, so the drift does not come back.